When the bulk live-stream listing comes back empty, the per-category fallback keeps asking for every remaining category even after it already holds as many channels as the catalogue cap allows. On providers with many large categories this means many pointless requests, slower loading and extra load on the server, all for items that get thrown away. The fallback should stop asking as soon as it has a full cap's worth of items, while still returning the same capped list in category order.

Today, when get_live_streams answers with an empty list, getAllLiveChannels falls back to asking get_live_streams per category, in groups (five at a time, going by the test's comment), in the order get_live_categories gives them. As far as I can tell it keeps walking every group and only applies IpTvApi::kCatalogueCap to the gathered result afterwards, so a provider with a dozen categories of 1200 items each gets every category requested even though the first group alone is past the cap. That is the waste to remove.

I want the check at group boundaries: after each group finishes, if the collected count has reached the cap, stop issuing further groups. Checking per single request inside a group is not worth it, because the group's requests are already in flight together and cannot usefully be taken back; stopping between groups is the natural point and keeps the fetch logic simple. The collected items still have to be trimmed to exactly the cap, keeping category order and then the server's item order within a category, so the cut lands in the middle of whichever category crosses the line. Cases to keep right: a group that lands exactly on the cap should also stop, and a fallback that never reaches the cap must still ask every category as before. Existing behaviour like the memoised empty fallback and category-ordered grouping should stay untouched; I'll recheck those tests.

The new test builds twelve categories of 1200 items, asks for all live channels, and pins that the result size equals kCatalogueCap, that it starts at c01-0000 and ends at c05-0199, that exactly five per-category requests were made, and that c06 was never requested.